Several test files each carry their own copy of the helpers that turn a pilot record into file text and pull the error out of a checked save's result. The copies disagree: this one silently treats a "changed on disk" answer as a successful save. One shared, strict version should serve all of them.

In this test file, textOf copies a PilotRecord's bytes into a string, and errorOf returns the IoError from a save result or nothing otherwise. That means a ChangedOnDisk result passes as a clean save. A sibling test adds an EXPECT_FALSE for that case, and three more files repeat textOf word for word. These tests never expect the changed-on-disk question, so getting one should fail the test rather than slip through. I'll move both helpers into testing_support next to TempDir and writeBytes, and switch every caller to using-declarations.

In the shared version I'll throw a std::runtime_error on ChangedOnDisk instead of keeping EXPECT_FALSE. The support code probably shouldn't depend on gtest assertion macros, and gtest reports an uncaught exception as a test failure anyway. The header then needs optional, variant and PilotFileIO.h. Once this is done, the existing cases should still pass unchanged, and any save that comes back as ChangedOnDisk should fail loudly.